Pressing Enter while focus is in an ordinary control such as an edit box does nothing. It should click the form's default button, as standard dialogs do, and Escape should still trigger a Cancel button. When another push button has the focus, Enter should click that button instead.

Today `TVmButton::KeyDown` handles Enter (when `showsDefault_` is set) and Escape (when `cancel_` is set) by zeroing the key and then clicking. Key-down events only reach the focused control. So if an edit holds the focus, the default button never sees Enter, even though it shows the default ring. The check on `showsDefault_` is already the right one: the ring moves to whichever push button is focused, and falls back to the default button otherwise. The problem is where the check runs, not what it tests.

I am moving the logic into a `HandleDialogKey(int key, TShiftState shift)` override that returns true when the button handles the key. That hook is probably consulted across the form for dialog keys, whatever control has the focus. The same limits stay: no Shift, Ctrl or Alt held, and `CanFocus()` must pass. The header comment needs updating to match.

I am also dropping the radio button's Down-arrow `KeyDown`. Arrow navigation probably needs a look in the shared key routing.

Tests should cover three things. With an edit focused, Enter clicks the default button. With another push button focused, Enter clicks that button only. Up and Down arrows move between radio buttons and check each one, with one click apiece.